The manifest writer has three gaps. It never writes the technical-responsible group (infRespTec), so issuers who must identify their software supplier and its CSRT hash cannot comply. The two MDF-e payment events, payment of the operation and change of payment, cannot be generated, because the payment group is only available inside the manifest writer. And the access key used as the signature reference is reduced to its digits, which breaks keys that carry an alphanumeric CNPJ. All three should work. Reading a stored manifest and writing it back must keep its existing hash.

Today `TCTeW` writes the payment group itself. `GerarInfPag` emits `infPag` with its components, contract value, the optional `indAltoDesemp`, `indPag`, advance, installments and `tpAntecip`. `GerarInfBanc` emits `infBanc`. `NumeroParcela` pads installment numbers to three digits, or writes them whole when they fall outside 0..999, so the length check rejects them, except negatives from -10 to -99, which still fit three characters. `GerarIdentificacaoParte` chooses between `idEstrangeiro` and CNPJ/CPF. Apart from `NumeroParcela`, a free helper, all of these are members built on the writer's own `Campo` helper. The document ends after `GerarLacresAutXMLInfAdic` with no `infRespTec`. `GerarAssinatura` sets the reference URI to `FiltrarDigitos(CTe.infCTe.ID)`.

The payment events need the same `infPag` group, with one difference: they leave out `indAltoDesemp`, while the manifest keeps it. Copying the member functions into the event writer would let the two copies drift apart. I will move the group into a free function that takes a `TGerador` and a mode, either manifest or event. `GerarInfANTT` then calls it in manifest mode, and the event writer loops over `infPag` in event mode. `GerarIdentificacaoParte` stays as a thin wrapper so its other callers in the manifest writer do not change. `NumeroParcela`, `GerarInfPag` and `GerarInfBanc` leave this file, and the padding rule for installment numbers goes with them. The new include sits next to the existing document headers.

For `infRespTec`, I add a generator step after the additional-info group and before `/infMDFe`. It writes nothing when the optional group is absent. It writes CNPJ through `EscreverCampoCNPJCPF`, then `xContato`, `email` and `fone`. `idCSRT` and `hashCSRT` appear only when there is a hash. When the CSRT itself is set, the hash is computed from the CSRT joined to the key's characters, digested with SHA-1 and base64-encoded into a 28-character field. The combined buffer is wiped afterwards. A manifest read back from disk never has the CSRT, only the stored hash. In that case the writer reuses the stored hash as-is, because recomputing it is impossible without the secret. `idCSRT` follows the old installment rule: it is zero-padded to three digits inside 0..999 and written whole otherwise, so the 3..3 length check fails with a clear message, except for negatives from -10 to -99, which fit three characters.

The key reference is the third piece. `FiltrarDigitos` drops letters, so an alphanumeric CNPJ inside the key produces a wrong URI. It would also give a wrong hash input if I reused it there. Both places switch to `CaracteresDaChave`. The reader's handling of the `Id` attribute has to switch the same way, otherwise a read followed by a write would still lose the letters. The event side likewise keeps CNPJ letters when it stores the author.

Several other pieces must change with this. The reader needs `LerInfRespTec`, which fills CNPJ, contact, email, phone, `idCSRT` and `hashCSRT` and leaves `CSRT` empty. The event layer needs the two new detail types, their `tpEvento` dispatch, their XML groups and their file-name suffixes. The new platform includes provide the digest, the encoding and the wipe; I still need to check exactly which header exports the base64 helper.

Tests should pin down the following. The manifest's `infPag` still contains `indAltoDesemp` when set, and both payment events omit it. Each event's full `detEvento` text and file name come out right. The hash computed from a known CSRT and key matches a known value. A manifest with a stored hash round-trips unchanged. `idCSRT` is padded, and out-of-range values are rejected. A key carrying letters survives into the signature URI.